The tables window and the main window each carry their own copies of the same plumbing: building CSV or patch open/save dialogs, turning dialog text into file-system paths, and keeping the undo and redo controls' enabled state and tooltips in step with the undo stack. The copies have drifted. The tables window converts paths differently from the rest of the program on non-Windows systems. The two windows also word and expose their undo tooltips differently. Both windows should share one behaviour for dialogs, path conversion and undo controls, and tests should keep answering the dialogs the same way.

Today the tables window does three things by hand. It has a private `fs_path` that uses `toLocal8Bit` on non-Windows systems, while the shared `to_fs_path` next to the game-path code uses `QFile::encodeName`. It sets `choose_file_` to a lambda that joins folder and name and opens a `QFileDialog` for saving or opening CSV files. In `follow_the_undo_stack` it listens to `indexChanged` and sets the undo and redo actions' enabled state and the buttons' tooltips. The main window repeats the undo logic in `show_undo_state`. There the tooltips carry the shortcut text, and the tooltip is copied into the accessible description. The patch buttons have their own dialog code, which falls back to `QFileDialog` when no `choose_patch_` is set, and the chooser takes a single start path, with "/mod.json" already attached when saving.

My plan is to move the path conversion, the dialog chooser and the undo-following into shared view helpers. `to_fs_path` and `from_fs_path` move out of the game-path unit into a file-dialog header, which that unit's header then includes so its callers keep compiling. The header also provides a `file_chooser` alias and a factory that takes the parent widget, the save title, the open title and the filter. An undo helper takes the stack plus, for each direction, a button, an optional action and an optional shortcut text. I prefer this over keeping the main window's fallback branches, because a chooser that is always set removes the null check. It also gives tests and production one signature: save flag, folder, suggested name.

The main window keeps `show_undo_state` only for the title asterisk, still driven by `cleanChanged`. It calls it once at build time. The patch save handler now passes the stored folder and "mod.json" separately. The apply handler passes an empty name. So the factory has to handle an empty folder, which should give just the name, as the tables lambda did. It should also cope with an empty name, where joining would leave a trailing slash. I need to check that the start path is sensible in that case. The main window's tooltips had the shortcut in parentheses and set accessible descriptions. The helper should keep that for the main window when a shortcut is given, and do something reasonable without one for the tables window. I need to confirm the helper covers both the button-only and the action-plus-button cases.

Other things have to change too. `tables_window` drops its own `file_chooser` alias and uses the shared one. `set_patch_chooser` takes the three-argument form. Every test and benchmark that stubs the patch chooser needs its lambda widened to `(bool, const QString&, const QString&)`. `QFileDialog` includes go away where they are no longer used.

Tests should pin down a few things. CSV export and import still round-trip through `to_fs_path`, including a non-ASCII path. Patch save and apply still work when the chooser is stubbed. The undo and redo controls in both windows enable, disable and update their tooltips when the stack index moves. The main window's title still gains and loses its asterisk as the stack goes dirty and clean.